When the fitted confidence table judges the hits, every span fact is computed for every hit, even those the table never reads. Facts the table ignores should be skipped. When the caller asks for the facts, all of them must still be computed, and the values must match either way.

Today AnywhereSearch calls span_hit_facts whenever the fitted table applies or facts_wanted_ is set, and it computes the full SpanHitFacts each time. The facts keep growing. leads_over_its_words and text_case are new, and at least leads_over_its_words has to compare a hit with the hits ranked before it. Apply only looks up the table's cell, and that uses just the bits its levels name. So I pass span_hit_facts a mask of the facts to compute. If facts_wanted_ is set, the caller reads the facts, so the mask is EVERY_SPAN_FACT. Otherwise only fitted can be true, and the mask is span_facts_read(FITTED_SPAN_CONFIDENCE), the OR of the table's levels.

I don't want a separate cheap path inside apply_fitted_confidence, because two code paths could drift apart. The edge case is any fact that shares work with another. span_hit_facts has to give the same value for a fact whether it is asked for alone or with every other. The test pins this down: it compares the every-fact result field by field against runs with the table's mask, EVIDENCE | STORED, and role with rivals, over the bits each run asked for.